The shop-database test helper lives under the shell tests, yet other test suites such as the backup dialog test rely on it. Each test also writes the active inventory and sales database settings by hand. The helper should be shared support code, with one way to make a shop active.

Right now the backup dialog test includes the shop database header from tests/shell, which couples a foundation test to the shell test tree. In init() it removes the backup folder and recent location settings, calls TestDatabase::useServerSettings(), and then sets ACTIVE_INVENTORY_DB and ACTIVE_SALES_DB from m_shop.inventory.name() and m_shop.sales.name(). Any other test that needs an active shop probably repeats those two setValue calls. If the key names ever change, every copy has to change with them.

I will move the helper into tests/support next to testsupport.h and give it an activate() method that writes both settings. The test then calls m_shop.activate() after useServerSettings(), keeping the same order. Every file that includes the old path has to be updated, and the build lists for the test targets probably need a look too. The test's behaviour should stay the same: both settings point at this fixture's databases before each test runs.